The per-run record currently mixes how the program was launched (batch mode, unattended, how the summary is shown) with the state of one run. As a result, a new run cannot start cleanly: either host settings get wiped, or leftover state from an earlier, possibly cancelled run carries into the next one. The goal is for each run to start from a clean record while the launch settings persist across runs.

Right now `process_startAllV8Files` clears the `DuplicateRun` fields one by one. That list is easy to let drift. For example, `readOnlyFiles` is reset only at the end of `process_nextFile`, and fields like `reportFiles` or pending backups would need their own lines. I'd rather replace the record wholesale, keeping only the entry list filled for this run and creating fresh report lists. That only works if `batchMode`, `unattended` and `showSummary` no longer live in `DuplicateRun`, because they describe the host session. So I'm moving them into a separate `RunSession`, reached through `runSession()`. `showSummary` here reads `unattended` and the summary callback from it, and `finishRun` and the start path check `batchMode` there.

Once the record starts fresh, `readOnlyFiles` can be counted from `setupOutcome` instead of a before/after difference. The command-line driver and the test fixtures need to set these flags on the session rather than the run. A test should check that resetting `duplicateRun()` between runs keeps the summary callback and batch flags.